The FTP window trusts whatever the server sends. A file name or the current-directory reply can carry control characters, and the list and the directory label show them raw. A bell or a line break then either acts on the view or silently disappears, so the user cannot see the real name. When a server sends a listing no FTP server would send, the connection is dropped underneath the window, yet the window carries on as if connected. It should fall back to not connected and tell the user why, just as a failed connect does.

When a connect attempt fails, cmdConnect_Click currently resets the pointer, calls SetNotConnectedState and shows gMsgFTPNotConnected followed by GetLastErrorMessage. After a successful open, it sets the directory, sets the title and calls ShowRemoteDirectory, which returns nothing. It then goes straight on to UpdateConfigurationFromServer, resets the progress bar and enables Disconnect. ShowRemoteDirectory puts the trimmed FTP directory into lblDir, fetches the "*.*" listing, clears the tree and adds one row per entry in Directory(), with the file name taken verbatim.

The FTP class is about to close the connection when a listing contains something like a line of megabytes, and it will gain IsConnected. The window never checks for this. After such a listing, ShowRemoteDirectory would fill the tree from whatever Directory() holds. cmdConnect_Click would then try to read the configuration from a server that is already gone and enable Disconnect on a dead session. So I'm changing ShowRemoteDirectory to return bool. Right after the listing and the lv->clear(), it checks mFTP->IsConnected(). If the connection is gone, it ends the session and returns false, and cmdConnect_Click returns at once, before UpdateConfigurationFromServer. cmdRefresh_Click and any other caller of ShowRemoteDirectory probably need the same early return; I still need to check them.

Both the failed connect and this new path have to do the same thing: restore the pointer, return the window to not connected, and show the message with the last error. I'm moving that into one member, EndSessionWithReason, and using it from both places so they cannot drift apart. It also clears lblDir. Otherwise the label would keep showing a directory from a session that no longer exists, and the tree has already been cleared by that point.

For the names, I want every control character to stay visible without acting on the view. A small helper maps code units below 0x20 to the matching Control Pictures symbol at 0x2400 plus the code, and maps 0x7f to 0x2421. Stripping them would make two names that differ only by such a character look identical. A backslash escape would make names longer and could be mistaken for real characters in the name. A one-for-one symbol keeps the length and shows exactly where the odd character is. The directory is trimmed before the mapping, as it is now, so trailing CR/LF in the reply is still removed rather than shown. Tabs inside a name will now appear as symbols too, which is what I want. Code units above 0x7f, including surrogates, are left untouched. Only the displayed text changes. If anything later reads the name back from the tree to act on the server, it would get the symbol instead of the original character, so I should check how the tree rows are used.

The test server will take extra options after its folder, including a "hostile" mode and a PWD reply. That gives tests a way to check that control characters in the directory reply and in file names show up as symbols in lblDir and in the tree rows.

A second test should serve an oversized listing line. After Connect, the window should be not connected, lblDir should be empty, and exactly one Critical message should appear, made up of the not-connected text, ":\r\n" and the FTP error. The test should also confirm that the configuration exchange and the enabled Disconnect button never happen.